Some file-local helpers and globals have names so generic that they can clash with same-named helpers in other files, probably when sources are compiled together in one translation unit. The file-size helper's name also hides that it returns -1 when the size cannot be read. The names should say what each thing does and leave nothing to collide. Behaviour must not change: every resume check should compare sizes exactly as it does today.

The anonymous-namespace helper `SizeOf` returns a file's size, or -1 if the file pointer is null, `GetSize` fails, or the reported size is negative. `RecordStream::Open` stores its result in `size_` and derives `count_` from it. `Rebind` and `Matches` compare a fresh reading against `size_`. `TimeIndexRebuild::State` compares it against `time_bytes_written()` and against `widx_->base()` times the index record size. In every case the -1 is part of the comparison, so the caller never sees a separate error. The name `SizeOf` says none of that, and it is generic enough that it probably clashes with another file's helper of the same name, or is easily confused with `sizeof`, once files are compiled together. I rename it to `SizeOrError`, which tells the reader about the -1 return.

I could wrap the helpers in a named namespace instead. That adds a layer to every call, though, and the clearer name is worth having anyway, so a plain rename is the smaller change. The body stays the same, and every call site in the file takes the new name. The clock code in the os namespace has the same problem. Its `g_mu` and `g_source` become `g_clock_mu` and `g_clock_source`, and `NowMilliseconds` and `SetTimeSourceForTesting` use them under the same lock as before. Other generic file-local names elsewhere still need a look.

Since nothing should change in behaviour, the existing tests for resuming the rebuild should pass untouched. Those tests cover matching sizes, a changed wave file, and time or widx outputs whose lengths differ from what the caches wrote. The build should also succeed with these files compiled together.